Exporting a document with pictures as RTF either drops the pictures or silently produces an RTFD package the user did not ask for. A user who chooses RTF should get a single RTF file with the pictures inside. An RTFD package should be written only when RTFD is chosen. Plain text should also keep footnotes.

Today `rtf()` calls `rtfWithPictures` with a picture provider that returns an empty byte array. A flat RTF therefore carries no pictures. Only the clipboard's `clipboardRTF()` embeds them, through `embeddedPicture`. Because of this, the RTF file exporter switches to an RTFD package and the `.rtfd` extension whenever `documentType` reports attachments. I'll make `rtf()` embed every picture as `\pict` PNG or JPEG data, since word processors read that. `clipboardRTF()` then becomes redundant and goes away, and the clipboard export calls `rtf()` instead.

The RTF exporter always writes a flat file through `writeFileAtomically`. A separate RTFD exporter writes the package with `writeRTFDPackage`. The RTF and RTFD export types are registered in the supported set. Callers of `clipboardRTF` still need a check. `plainText` also appends footnotes, each after its mark.

A test should export the same pictured document both ways. The RTF export should give a file containing `\pngblip` and the picture bytes, with no `.rtfd` sibling. The RTFD export should give a directory holding `figure.png` and a `\NeXTGraphic` reference. Both should read back with no placeholder text.